The settings window, the monitor window and the tray no longer use the old form-style names, and the message pump is gone, so the 100,000-cycle long-run test no longer builds. That test should still drive the whole program the way main assembles it: 100,000 sampling cycles on fixture disk counters and an injected clock. It must still show that the heap after the last cycle matches the heap after cycle 1,000, that every tray picture is shown at some point, that the read bar is sometimes full but not always, and that the bar's text still starts with "Drive Read: ".

The long-run test still builds the program through the old surface. It installs a message pump on core::Program and creates settings_ui::FrmMain. It wraps that in an app::TrayAdapter, then calls Form_Load, stops Timer1 and fires Timer1_Timer on each cycle. It reads the tray picture as a plain number from trayImageNumber() and checks that number against the range 2 to 10, counting hits in an array of 11. It reads the bar through monitor.PB1.Value() and PB1.Text(). None of those names exist any more. main now creates a settings_ui::SettingsWindow, a tray::TrayIcon and signal connections between them, and the other tests have moved to the same names.

I want the test to keep mirroring main, because its point is that the program as shipped does not leak across a long run. So I build settings_ui::SettingsWindow on the program and create a tray::TrayIcon. I connect trayIconChanged to TrayIcon::setIcon and trayToolTipChanged to TrayIcon::setToolTip, so the icons and tooltip strings are really handed to a tray object and stay alive between measurements. Then I call start(), stop sampleTimer() so the fixture's clock drives the cycles, and take the monitor from monitor(). That pointer is still asserted non-null before it is used. The setMessagePump call goes away, as it does in main and in the other fixtures.

I could connect the visibility and context-menu signals as main does. They do not touch the sampling path, though, and nothing in this test exercises them, so I leave them out. Only the two connections that carry per-cycle data matter for the heap check.

The tray picture is the part that needs real thought. A hard-coded range of 2 to 10 no longer means anything once the window reports the current picture through currentTrayPicture() rather than as a number. The settings_ui layer exposes kTrayLegendOrder, which lists the pictures in order. So I size picturesSeen from kTrayLegendOrder.size() and find each cycle's picture in that list. If the picture is missing, that is a hard assertion failure, which plays the part the old bounds checks played. Otherwise the count goes into the slot at the picture's position. The find result is taken as a pointer, which works if the legend is a std::array or plain array. That is probably the case, but I need to confirm it. At the end, every slot must be nonzero, so a picture that is never reached still fails the test, and the message now names the picture by its legend position.

For the bar, readBar() gives the value and text that PB1 used to, so fullBars and the final "Drive Read: " prefix check keep the same meaning. Everything else stays as it is: the fixture setup, advancing the disks with matching rates in the two cycles before each thousandth, the heap sample at cycle 1,000, the 8,192-byte drift limit and the two bounds on fullBars. Only the includes change to the new headers.

The test should pin down four things: a steady heap under LeakSanitizer with nothing unreleased at exit, every legend picture appearing at least once, the read bar reaching 100 on some cycles but not all of them, and the bar's text still beginning with "Drive Read: ". It also has to compile against the same API main uses, so any later drift in those names shows up here too.